When one page of a crawl arrives slowly, the crawl keeps reading every page behind it and holds all their bodies in memory until the slow page is done. On a site of large pages this can buffer most of the site. Memory held ahead of the awaited page should stay bounded.

Today SiteGraph::Dispatch bounds read-ahead only by a count, kReadAhead past taken_. Every finished page answer goes into answers_ with no limit on the size of its body. A dripping page stalls taken_, and the pages behind it pile up in memory. I'll keep a running held_bytes_ total, added in a Hold helper and subtracted when an answer is taken. Dispatch stops once that total reaches read_ahead_bytes, unless nothing is ahead, so the crawl can always make progress.

That alone doesn't cover everything. Requests already handed to the Fetcher sit in its per-host queue and start there no matter what the bound says. So the Fetcher needs a HasRoomFor(address) check: true when the host is unknown, or when running plus waiting is under the host's limit. That limit is 1 with a delay and connections_per_host otherwise, so I'll factor it out as LimitOf and reuse it in StartReady. Web pages then wait in SiteGraph's own queue instead of the Fetcher's.

Local files also need a tag so Hold can key them. A test should drip one page and check that only a few large streams start during the drip, and that the full site is still read once it ends.